The main window's tool bar, File menu and the ADIF load, save and clear-log prompts have their user-visible texts fixed in the code, some in Russian and some in English. A translation cannot replace them, so the program cannot be offered in another language. These texts should be open to translation like the rest of the interface, which is being prepared for a language choice at the same time. With no translation loaded, every caption, tooltip, menu item and question must read exactly as it does today. Button and menu object names must not change.

In TMainForm today, BuildToolBar passes captions and tooltips such as "File", "Contest, Save, Load", "Setup. \r\nНастройка программы" and "Grayline" as QStringLiteral. BuildFileMenu does the same for "Новый контест", the two submenus, the Cabrillo and ADIF items, "Очистить журнал", "Недостающие множители", "Файл истории позывных ..." and "Выход". The prompts in ChooseAdifFile, BackupLog, AdifToLogClick, ReadAdifAsking, AddAdifFileClick and ClearLogClick are built from the same kind of literals. None of them go through Qt's translation lookup, so lupdate never extracts them and a loaded translator never touches them. That is the whole cause. The strings are simply never offered for translation.

The fix is to route each user-visible string through tr(). The context is then TMainForm, which matches how the setup form, the CW generator window and the station code are being converted alongside this. I keep the Russian and English source texts exactly as they are. With no translator installed, tr() returns the source text, so what users see stays the same. Anything that compares these texts, such as tests that read a menu title or check a prompt, should keep passing. tr() only works properly on a class with Q_OBJECT, and I still need to confirm that TMainForm declares it, since the Qt connections suggest it does.

Not everything moves. The object names ("sbFile", "MenuNewContest", "MenuItem2", "LogToCbr" and the rest) stay as plain literals, because they identify widgets and are not text for the user. The "DX" caption on the cluster button stays a QStringLiteral too. It is a callsign-world abbreviation that no language would render differently, though its tooltip becomes translatable. The QLatin1Char('?') added after the file name in AddAdifFileClick also stays as it is.

Some strings need care. ReadAdifAsking uses "%1" and "%2" with arg(), and translators have to keep both placeholders. Since tr() returns a QString, the arg() chain still applies after lookup. The file filter "Файлы ADIF|*.adi" becomes translatable as a whole string, so a translator must leave the "|*.adi" pattern untouched. The same holds for the history filter in the station code. Several questions carry embedded "\r" or "\n", as in the ClearLogClick and AdifToLogClick confirmations. Those control characters are part of the source text and must survive into translations. ClearLogClick and AdifToLogClick glue pieces together around the backup file name. I keep that joining as it is now, so each piece is its own message and the existing texts remain byte-for-byte the same. Merging each into one message with a placeholder would read better for translators, but it would change the source strings. I leave that for a separate step.

Some of this depends on the other files. The setup form's caption constant and the CW window's not-sent prefix are becoming callable functions. A value built at static initialization cannot see a translator that is installed later, so those have to be looked up at run time. Nothing in this file holds such a constant, so here the change stays local. A language module is being introduced elsewhere to load the translator, and how it is wired up still needs a look.

For tests, I want to check first that, with no translator, the tool bar tooltips, the File menu titles and the clear-log and load questions equal their current texts, and that object names are unchanged. Second, I want a test that installs a small translator for the TMainForm context and checks that the File menu's "Выход" item, or a tool bar caption, shows the translated text. The counts in the ADIF read summary should still be substituted after translation.